Checking a candidate text against the phrase filter still costs a walk of the document's record chain. Today the filter is only asked after that walk has found where the field's text lies, so every candidate pays for the walk, including the many the filter would rule out. The filter entry already records where its text lay when it was built. That place should be usable to confirm the text directly whenever the record there is still that field's text, falling back to the chain only when it is not. Results must not change: an entry is trusted only when it names the text the store would select.

Right now `Reader::Excludes` does three things in one call. It locates the entry for an id through the index. It reads up to 4096 bytes of header and blocks. It checks that the stored header matches the caller's text in id, rid, iid, flags, chunk, at, length and fingerprint, then tests each pair against its block. The caller in `CheckPhraseTexts` cannot build that text header without first calling `FieldText`, which walks the document's chain. So the filter never saves the walk, only the reading of the text itself.

The fix is to turn the comparison around. The entry's own header already carries chunk, at and length. I split the work into a lookup and a pair test. The lookup matches id, rid, iid, flags and fingerprint and rejects an entry that is cut short. The pair test runs over the bytes already read. The caller takes the place from the entry and asks the store view whether the record at that place is still the field's text. If it is, the chain is skipped both for filtering and for the later reading of the text. If not, it walks the chain and accepts the entry only when chunk number, at and length all agree. I keep `Excludes` as a thin composition of the two, with the place check added back, so other callers probably keep working unchanged. That still needs a look.

I could have given `Excludes` an out-parameter for the stored place instead. But then the 4096-byte read would happen twice, or the pair test would run before the caller has confirmed the place. So the read result has to outlive the lookup. I make it a struct holding the header, the data offset, the byte count read and the buffer. The pair test falls back to `ReadAt` for any block past what was read, as before.

There are several edge cases. `Excludes` still returns false early for empty pairs, and the pair test over no pairs returns false anyway. The lookup dropping the chunk, at and length comparison is deliberate, but it puts the burden on every caller to check the place. The header comment has to say so plainly.

On the store side, the record-level confirmation has to refuse several cases: a wrong chunk, an offset or length that runs past the file, a wrong rid or iid, missing flags, and a text length that is not the given length plus one. It must also refuse a field asked with the deleted bit, since only the chain can say which record comes first then. And it must verify the record's check so that changed bytes are refused.

Tests should pin down the following. A place found once through the chain is confirmed by the record alone. It stays confirmed after later records of the same field are added and after a record of that field is deleted. This should hold across text lengths on both sides of the checked-body limit, and with the view both mapped and unmapped. Shifted offsets, wrong lengths, wrong fields and altered bytes must all be refused.